Buttons that only show a state (Store To while it blinks, the eight group selectors over the preset grid, the expand toggle, the sustain pedal on the keyboard panel) have their pressed look set by a helper on the main page. That helper reaches into the button's private data and then re-applies the button's state just to get a redraw. Other pages need the same thing. The main page should not depend on button internals. The wanted behaviour: any page can show a button as pressed or released without running its action, and it is redrawn only when the look actually changes.

Today mainPageSetButtonPressed looks up the control with ctrlFindKind for kindButton and casts its kindData to ButtonData. It returns if the button is missing or the pressed flag already matches. Otherwise it writes d->pressed and calls buttonSetState(win, id, d->state) with the unchanged state so the button gets drawn. The function is declared in the main page's shared header, and the keyboard/sustain code in another file calls it for idPedal. So a main-page function has become a general button utility, and it depends on the layout of ButtonData and on a side path through buttonSetState.

The cause is where the code lives. Only the button module should know how a pressed flag maps to a look. Calling buttonSetState only for its redraw is indirect. Whatever else buttonSetState does when it re-applies a state also happens here, and I still need to check what that is. I don't want to keep the helper on the main page and just tidy it. The keyboard panel already uses it from outside the page. Its real dependency is on the button module anyway.

So I am adding recButtonSetPressed(int16_t win, uint16_t id, int32_t pressed) next to buttonSetState, with a comment in the button header. It uses the module's own find(win, id), normalises pressed to 0 or 1, returns early when the button is missing or unchanged, then calls refreshLook on the item and drawNow. This keeps the existing rule of redrawing only on change, and the look comes straight from the module that owns it. I also need to check that find only returns data for real buttons, as the kindButton filter in ctrlFindKind did. Otherwise an id on another kind of control could be read as a button.

Every call site moves over: storeToPressed, storeInto, mainPageBlinkStoreTo, presetGridShowGroup, mainPageSetExpanded, plus mainPageUpdateKeyboard and mainPageSustainEntry in the keyboard code. Then the old definition and its declaration go. The group loop passes a bool expression (n >= 16*k && n <= 16*k+15), and the pedal passes v > 0. Both convert cleanly to int32_t and are normalised inside. mainPageSustainEntry still compares against buttonIsPressed before calling, which is redundant but harmless.

A test should pin down four things. Toggling Store To flips the pressed look and clears it after storeInto. Blinking alternates the look once more than 0.5 seconds have passed. Exactly one group button shows pressed for a given preset n. The expand button follows g_page.expanded. For the pedal, the look should follow sustain going above zero and back. It should also cover that calling with an unchanged value does not redraw, that an id with no button is a no-op, and that none of these calls runs the button's action.